Resetting a learner's progress reports failure only as -1, and callers then have to dig the cause out of the user file's last error. Callers cannot tell "no such learner" from a real engine failure. The reset should report its own failure, with the cause and its text, the same way the lookup functions already do.

ResetUser currently returns 0 or -1. It goes through ReadUser, a thin wrapper that turns FindUser's result into 0/-1, and then turns the result of users.Rewrite into 0/-1 as well. The actual cause is thrown away, so ResetClick in the main window has to rebuild an error message from user_data_. The test checks users.LastError() against isam::kNoRecord. FindUser already returns a platform::Status, and it fails with kNotFound for a missing record. The integer overloads of FindGroup and FindUser were kept only as a stopgap for old callers.

I'll make ResetUser return platform::Status. It passes on FindUser's failure unchanged and returns Rewrite's result directly. Rewrite probably yields a Status now that Open does; I should check that. ReadUser then has no purpose, so I'll drop it, along with the old integer FindGroup/FindUser overloads. The remaining callers move to the Status forms: the Open checks, ResetClick, and the tests. The test should pin down two things: a reset of an existing learner succeeds, and resetting an absent learner gives code kNotFound.